The per-block audio path is spread across several modules, and the engine has no consistent way to tell the compiler or our tooling which functions the audio thread runs every block. In the base audio object, small accessors and hooks that the circuit and parameter manager call per block look the same as setup-only code. The audio thread's code should be identified consistently across the core objects, including these base-object entry points. That lets the compiler treat them as hot, and it makes the real-time path easy to audit. Behaviour must not change.

The base audio object defines many tiny virtuals and accessors together. processMarker is an empty hook. getLaneProcessFunction and getPairProcessFunction return nullptr. getNumModSources and getFirstModSource return stored fields. getVoiceData computes a sub-block pointer from voiceData, voiceBlockSize and blockMultiplier, and returns nullptr when voiceData is unset. getParameterBlock returns parameterBlock. Nothing in this file separates these from functions such as setVoiceCount or initializeModule, which only run during setup or reconfiguration.

Some of these are clearly called per block. The circuit's publishModValues reads getNumModSources and getFirstModSource for every module it publishes. The parameter manager's runStep calls processMarker. Those callers and the circuit's process and ramp functions are getting the shared hot-path annotation from core/QV_HotPath.h. If the base-object functions they reach are left out, the marking has gaps exactly where the thread crosses into this class. So I include that header here and put the same annotation on the functions the audio thread probably hits every block.

I am choosing a per-function annotation over other ways of grouping hot code, such as moving these functions into a separate translation unit or file-wide pragmas. The other modules already use per-function marking, and it keeps each definition where it is. I am deliberately not marking everything. Setup and configuration functions such as setVoiceCount, setPublishOrderFloor, receiveMessage, getModSourceName and the kind-word accessors stay as they are. Marking them would dilute whatever the macro does, probably placement in a hot section or an optimisation hint. I am also not marking callProcess, process, reset, isVoiceShared and this class's getProcessFunction for now, although the circuit and parameter manager do mark their own getProcessFunction. Whether these base defaults run per block still needs a look at the engine's call sites; I will revisit them rather than guess. The annotation must go before the return type so that it parses the same way for pointer-returning functions such as getVoiceData and getParameterBlock.

No logic changes, so the bodies stay byte-for-byte the same, including the nullptr return in getVoiceData and the blockMultiplier > 0 guard. A test should confirm the project still builds on every supported compiler, and that the macro expands to something valid or to nothing. It should also confirm existing processing tests give identical audio output. If the macro controls section placement, a symbol check that these functions land in the expected section would catch regressions.